The GUI benchmark no longer builds. The navigation tree has moved from a QTreeWidget to a view over a model, so the benchmark's direct access to the tree's item arrays (root, satellite and transponder items) is gone. The benchmark should drive the tree through the new model interface and keep measuring the same clicks. The editor has also gained undo and redo, and nothing measures how long it takes to bring a large deletion back into a painted list, or to remove it again. That cost should be benchmarked and reported next to the other GUI ratios.

Today the benchmark reaches into the tree's internals. It clicks by calling setCurrentItem on QTreeWidgetItem pointers. It gets the roots from m_hRootItem, satellites from m_hSatItem, and transponder rows from m_nTPIndex, which holds each satellite's transponder-table indices. Favourite groups are children of the "FAV List" root item. CLeftView is now a QTreeView over a NavigationTreeModel, reached through TreeModel(). That model exposes RootIndex, SatelliteIndex, TransponderIndex, TransponderNodeCount, FavGroupIndex and NodeAt. The view has SelectIndex for selection. Every call site has to switch from item pointers to QModelIndex.

Click becomes SelectIndex on an index. Neighbour no longer needs the tree widget or its invisible root. The index knows its model and parent, so I take rowCount of the parent and use siblingAtRow: the next row, or the previous one when the node is last. This keeps the old rule exactly. Like before, it assumes the parent has at least two children. Every node the benchmarks use sits among siblings, so that holds.

For the transponder benchmark, the old code searched m_nTPIndex for kTransponder. Now I walk the satellite's transponder rows and compare NodeAt(TransponderIndex(...)).index with kTransponder. If the walk runs off the end, I skip with the same "no tree node" error. Expanding the satellite used to be setExpanded on the item; now it is the view's expand on the satellite index. The favourite group comes straight from FavGroupIndex instead of child(kFavGroup) of the FAV root. I drop the QTreeWidgetItem include.

The new measurement is undo and redo of one step that removes 1,000 TV programs. I spread them over the table, i * (kFullTVPrograms / 1000), so the rows leave and return all through the list rather than in one block. The step goes through an EditTransaction named "Delete Channel" on TableId::TVPrograms and is committed once, outside the timed loop, then settled. The benchmark opens the database on "Channel List", so the affected rows are on screen.

The loop has to start each iteration from the same state. When measuring Undo, I undo in the timed part, settle, then redo untimed. When measuring Redo, I undo untimed first, then time the redo and settle. The untimed work goes through the paint report's Untimed helper, as the other paint-counting benchmarks probably do, so painting from those steps doesn't leak into the timing. After the loop the deletion is applied either way, so one final Undo and Settle restores the full table. The shared opened editor then holds unchanged data for later benchmarks, including the second argument's run. Arg 0 is Undo and 1 is Redo, each registered with real time in milliseconds.

Both new cases go into the ratio table in main against BM_ZlibUncompress with a 1.0 limit, matching their neighbours. What the benchmark must pin down: the transponder lookup still finds the node, or the run fails loudly instead of clicking the wrong row. Each iteration starts from the same document state. The document ends unchanged, so runs after it measure the full database.